Inside the AVorpane class declaration, the public and private access specifiers sit flush at column zero, which does not match the project's formatting convention. They should be indented to the style the rest of the codebase follows, so the file stays consistent and the formatter check stays quiet.

Right now AVorpane declares its public and private sections with the specifiers at column zero, while the members under them are indented four spaces. The formatting convention I'm working to puts access modifiers two spaces in, halfway to the member indentation. So this header reads differently from what the style expects, and an automated format pass would probably flag or rewrite it.

The fix is whitespace only. I indent the public and private labels by two spaces and leave every member declaration and the static_assert on VrpProgram's size untouched, so there is no behavioural change. I could hand-edit only this file, but I should probably check whether the formatter configuration sets this offset. If it does, the same reflow likely applies to other class declarations, and I should look at which others need it. Nothing here needs a test. A clean formatter check and an unchanged build are enough.